The loop in drawPassesWithoutPage that pages through the "Passes without a page" table is hard to read. It builds the row slice inline inside the page.table call, next to a separately named end iterator. The slice should be easy to follow, and the output must not change.

Right now the loop computes an iterator `to` as rest.begin() plus the smaller of rest.size() and from + pageRows. It then builds a temporary std::vector<QStringList> from rest.begin() + from up to `to`, right inside the argument list of page.table. That argument list also carries passColumns(), kPassTableRight, small, windowFont(10, true) and 0. The line is long, and the slice bounds are split across two statements. There is no bug here. It is only a readability problem.

I will build a named const vector `rows` from the same two bounds, cast to std::ptrdiff_t, and pass it to page.table. This keeps the clamp to rest.size() the same, so a last, partial page still stops at the end. I keep the written == 0 check and the from += written step as they are. Copying the rows is the same cost as before, since the temporary was already a copy. A test should check that paginated output is unchanged, including the continued heading and the final short page.